The offline capture tool writes every frame of the demo as one sharp instant at 1920x1080, and it can only write that size. As a result, fast motion strobes in the video, edges alias, and there is no way to get a 4K or 720p file without re-encoding it afterwards. I want each frame to be able to average several sub-frames, each at its own sub-pixel offset and spread over part of the frame interval centred on the frame's time. That gives motion blur and anti-aliasing. I also want to choose the video's output size. With the defaults, the output must stay exactly what it is today.

Today runCapture steps the GLFW clock to each scheduled frame, calls FrameSource::draw once, reads the framebuffer back (through PBOs unless pboReadback is off), and pipes the raw RGB to ffmpeg. The encoder arguments flip the picture and emit H.264 yuv420p at the framebuffer's size. CaptureOptions has only width and height, so the video's size and the framebuffer's size are the same thing. A frame is one instant drawn at one pixel grid. The strobing and jagged edges follow directly from that.

The fix is supersampling in both time and space. CaptureOptions gains samples and a shutter fraction, with kDefaultShutter as the default and presumably coming from a subframes header that also holds the per-sample offsets and times. For each kept frame, the loop draws `samples` sub-frames. Each one sets the clock to a time inside a window of `shutter` times the frame interval, centred on the frame's scheduled time. Before each draw the source is moved by a sub-pixel jitter. The loop then reads every sub-frame back and averages them into the frame it hands to ffmpeg. Centring the window matters: a shutter that trails the frame time would shift every moving object backwards by half the shutter. Output size becomes its own pair, outWidth and outHeight. When it differs from the framebuffer, ffmpeg scales with Lanczos. I keep rendering at the framebuffer size and let the encoder resample, rather than resizing the window or allocating an FBO, because that stays cheap and the demo's layout stays the one it was tuned for.

For the jitter, FrameSource gains an optional offset callback next to draw and user, so test patterns and the demo can each decide what a sub-pixel move means. For the demo, that means displacing its programs first, which can fail to build. I add demoFrameSource, which returns false with a reason, and main reports the reason and ends the demo cleanly. With one sample, the source must be exactly drawDemoFrame with no displacement, so default captures stay bit-identical to the old behaviour. offsetDemoFrame is only valid once the programs are displaced, and the header comment needs to say so.

With samples added, timing needs to be visible, because a frame now costs N draws and N readbacks. CaptureResult gains drawSeconds, readSeconds, averageSeconds and encodeSeconds. Draw time runs up to the readback's start, so queued driver work is counted as drawing. A timeSteps option finishes each draw before its readback so the phases can be separated. progressLine takes the sample count, defaulting to 1 so existing callers are unaffected, and prints it beside the frames done.

Parsing has edge cases. --samples must be a whole number from 1 to kMaxSamples. --shutter must be in [0, 1], and a shutter of 0 means every sub-frame shares one instant, so only anti-aliasing remains. --size must be two whole numbers joined by an x. Both sides must be even because yuv420p halves them, at least 2, and no larger than a sane ceiling. The usage text and main's status line should report the size and, when there is more than one sample, the averaging setup.

Tests need to pin down a few things. The output stream's width, height and frame count must match outWidth, outHeight and the schedule when scaling and sampling are on. Sub-sampling and scaling must not move the music's offset. The offset callback must be called once per sub-frame, with offsets that average out around zero. Blur must actually happen: with the test pattern's bar moving 400 pixels a second at 10 fps and a shutter of 0.5, the bar should be smeared over about 20 pixels and centred on the frame's time. With shutter 0, it should stay sharp.